The settings file is opened and read without any checks. If it is a named pipe, opening it blocks until a writer appears. If it is a device, reading may never end. A huge file is read whole, and a folder silently counts as empty. Worse, a later write then puts a regular file in its place, and whatever was there is lost. In every such case the program should use its defaults, never write to that path, and be able to say plainly why the file was not used. Look-ups should also stop rescanning every line.

Today `ensureLoaded` makes a `QFile` from the path and tries to open it. If that fails, it returns with empty state. If it opens, it calls `readAll`. Nothing looks at what kind of file it is first. So a FIFO stalls the process inside `open`, a character device can be read forever, and a multi-megabyte file is pulled entirely into memory. `write` then calls `find` and replaces the file. When the load failed or was meaningless, that replacement destroys the folder's or pipe's role, or the data that was never read. There is also no way for callers to learn that the file was skipped, so nothing can tell the user.

I want to classify the path with `QFileInfo` before opening it, because opening is exactly what blocks on a pipe. A missing file or empty path stays silent: that is the normal first-run case. A folder, anything that is not a regular file, or a stat size above `MaxFileSize` each set an `m_problem` string. The CLI tests expect the wording "it is a folder", "it is not a regular file" and "it is larger than 1048576 bytes". An open failure or a read error gives "it cannot be read (…)" with the Qt error string.

The stat size alone is not enough. The file can grow between stat and read, and some files report a small size they do not hold. So I read at most `MaxFileSize + 1` bytes and treat a longer result as too large. In every problem case the state must be the clean empty one, so defaults apply. I reset first through a `loadFrom` that takes the bytes. Then the problem path and the success path share one parsing routine, and `problem()` exposes the reason after forcing a load.

`write` must refuse when `m_problem` is set, returning an error that names the reason, before it builds any new content. `QSaveFile` would otherwise swap a regular file in. The companion data-file change does the same for saves onto a pipe or device. The path that loads correctly keeps writing as before. After a successful write I must re-index, because inserted lines shift every later line number.

For look-ups, `find` currently walks all lines on each call. I'll build a per-section index once per load: header line, last non-blank line, and the first line of each key. Keys in the index are stored with `toCaseFolded`. The old `compare(..., Qt::CaseInsensitive)` behaviour has to survive, including for non-ASCII names, so folding on both sides is the natural match.

The rules need care. The old loop broke at the next section header, so only the first section of a name counted. A later section with the same name must therefore not contribute keys, including one whose name differs only in case. Lines before any section belong to none. Only the first occurrence of a key counts. I also have to guard `split` on empty bytes so an empty file yields no lines.

Tests should pin down these lookup rules one by one: a repeated section, a case-variant duplicate, a key before any section, comments, an unclosed bracket read as a key line, and non-ASCII case. They should check that a series of writes keeps later look-ups correct and never adds a key to a repeated section. They should cover a folder, a FIFO and an oversized file, each giving defaults, a named problem and no write. Finally they should cover the exact size boundary.